The data module should not carry the user-prompt interface around, and the prompts header should not live with storage code. Code that needs to ask or tell the user should be handed prompts directly. The town plan writer still builds its data module around a prompts object, so it has to follow this.

Today the Writer in this file builds its Tdm1 as m_dm(&m_prompts), handing it the address of its own prompts member. Elsewhere, dialogs reach the user through m_dm.prompts(). That ties storage to the UI-facing prompt interface, and the header sits under storage/. I am moving the prompts header into base and making Tdm1 stop taking or holding a Prompts pointer. Dialogs such as TfmEditStations, TfmEditLines and TfmPrintLineMap now take a Prompts& and call m_prompts directly. For the Writer, the only thing that fits is to default-construct m_dm and swap the include for the base one.

Since m_dm no longer depends on m_prompts, their declaration order stops mattering. I still need to check whether Writer uses m_prompts anywhere else, or whether it is now unused. The constructor must still set m_dm.state.programDirectory from defaultProgramDirectory(). A test should pin down that writing a town plan to a folder works on a Tdm1 built without prompts, and that the program directory is still set.